Only the CLI's handset session knows how to turn a `--port` value into a live connection. That value can be a serial device, "sim", "sim:" or "sim:STATE.json". A new long-lived runner, which performs handset operations on a worker thread, needs the same port handling. The CLI and any other caller should all resolve ports one way, and the CLI's behaviour must stay the same.

Right now HandsetSession builds everything in its own constructor. It checks the port with isSimPort against the "sim" prefix, and then picks one of two paths. On the sim path it takes the state path after the colon and makes a HandsetSim from demoSimState() or loadSimState(), then wraps it in a fast SimTransport. On the other path it opens a TComPort. In both cases it finishes with an AtChannel and holds the three pieces as unique_ptrs, which needs an out-of-line destructor because of the forward-declared HandsetSim. The runner needs the same construction. The test factory already builds a HandsetConnection from a sim, a timing and a timeout, so that logic has to live somewhere shared rather than be copied.

I'm moving that logic into HandsetConnection, constructed from the port name and line timeout. HandsetSession then holds a connection_ member and forwards channel() to it. The sim, transport and serial includes leave this file, and so do kSimPort, isSimPort and the explicit destructor, because the member's own destructor handles cleanup. The header's comment should point at HandsetConnection, and it still promises that a bad state file throws pelmar::Error. I need to confirm that HandsetConnection keeps the "sim:" versus bare "sim" handling and the fast timing for the CLI. Tests should check that "sim" and "sim:" both give the demo handset, that "sim:path" loads the file, and that an unreadable file throws.